The demo device installs the new firmware version whenever an update ends with every record received so far passing its check. That means an update that stops early, because it was interrupted or the adapter was pulled, still shows the new version in the window. That is misleading. The device should only take the new version when the whole image actually arrived intact.

Today, in Verdict, the first record of an update carries the seven-byte version reply when its body holds at least seven bytes before the check. UpdateEnded installs that version when the next probe arrives, provided anyRecord and allPassed are set and a version was carried. Nothing tells the device how long the image is. A truncated run where every record sent so far passed looks exactly like a complete one.

My fix is to have the first record also carry the image's record count as two bytes, high byte first, right after the version. I'll count the accepted records and install only when that count equals the carried one. I prefer this over guessing completeness from a final marker record, because the count comes in the first record, the same place the version already does. The minimum first-record size grows to header plus nine bytes plus check. ClearUpdate must reset the new fields. The header comment needs rewriting. The sample writer in tools/make_samples.py probably has to emit the count too, which still needs a look.

Tests should pin down three cases. A full update installs the version. An update cut short with every record passing does not. A first record holding only seven bytes carries no version.